The alarm-signal logic is spread through the client class. The tone rounds driven by Timer2, the check on the signal sound file and their bookkeeping flags all sit in TelvorClient next to serial, polling and file-exchange code. That makes the beeping hard to follow and hard to test on its own. The tone and beep behaviour itself should stay exactly as it is.

Today TelvorClient owns giveSignal and startBeeps, and Timer2_Timer drives rounds of tones at kBeepTickMs. Several member flags track that work: m_roundStarted marks a round that has not been counted yet, m_waveChecking marks that the signal file is being opened, and m_waveCheckTicks counts the Timer2 ticks spent waiting for the verdict. All of that state is only about the signal, yet it lives among unrelated fields. I'm moving it into its own AlarmSignal object. The client builds it with references to the sound service, m_Timer2, m_state, m_config, m_failures and m_clientLog.

The client keeps ownership of the Timer, and its callback still points at TelvorClient::Timer2_Timer, which now just forwards to m_signal. That keeps the scheduler wiring unchanged. The order of construction matters. m_signal is declared after the timers, so m_Timer2 already exists when its reference is taken. m_state, m_config, m_failures and m_clientLog probably come earlier too, but I still need to check. showAlarm and anything else that called giveSignal or startBeeps has to call into m_signal instead. Tests should pin down the round counting, the wave-check wait and its tick limit, and the sounds played, all the same as before.